When a model's rate depends on parameters only through their product (for example growth at a·b), the data cannot fix each parameter on its own. The fit command should still succeed. In the standard error column it should report such parameters as "not identifiable" instead of a meaningless number, and it should print a warning that says why: the data determine the parameter only together with others. The rest of the fit, such as the estimate and standard error of K, should stay as before. Users need to be able to tell an undetermined parameter apart from a well-estimated one.

The fit command writes one CSV row per fitted parameter: the name, the estimate and a standard error. It also writes a summary to stderr that includes the point count. The standard errors probably come from the curvature of the objective at the optimum, likely through the inverse of JᵀJ or a similar matrix. With Rate=a*b*N1*(1-N1/K), only the product a·b affects the fit, so that matrix is singular along one direction. Today that probably yields huge or NaN errors, or a failed inversion. The user gets no explanation.

I want to detect the degenerate direction and mark every parameter that has a component along it as "not identifiable" in the third column, in place of a number. Parameters outside that direction, here K, keep a normal standard error. The exit code stays 0, because the best-fit curve is still valid and a·b is well determined. An error exit would throw that away. On stderr, each affected parameter gets its own line: "'a' is not identifiable: the data determine it only together with others." followed by the same for 'b', in parameter order. The detection needs a tolerance that is relative to the scale of the matrix, so that noisy but identifiable fits are not flagged.

The test uses noisy logistic counts from a CSV whose columns are named day and count, mapped with --columns. It pins down several things. Exactly three rows come back. a and b read "not identifiable". Their product is near 0.8. K is near 50 within three of its own reported errors, so K's error must be a finite number. The stderr summary contains ", points=16, ". The warning lines for a and b appear in order.